With --show, the game runner prints the trace and final board only for drawn games, so games LEVEL4 loses produce nothing to inspect. Losses are the games most worth studying, especially while search settings are being tuned, so --show should cover every game LEVEL4 fails to win.

In play_game, once a game ends, the report line says won, lost or drawn from the sign of o.result. The trace and show_position output are added to r.text only when o.result == 0 && show. A negative result (lost) skips them, so a loss leaves just its summary line. The engine is getting new pruning, with futility and late-move cuts plus checks answered only on their lines, and a lower default node budget. Those are exactly the changes that could make LEVEL4 lose games, and looking at losses is how I'd catch it.

The fix is to change the test to o.result <= 0. Adding a separate flag for losses would be needless when "not won" is the useful set. Wins still print nothing extra. The header comment also needs to say that --show prints LEVEL4's moves and the final board of each game it did not win. Nothing else in the report changes.